Opening a project file that fails validation partly overwrites the current project's settings while its systems stay on screen. The worst effect is that the project forgets which system is its automatic load system. The next page change then adds a second one.

After a successful open, two other things are wrong. The dedicated-transformer checkbox can disagree with the opened project. The supply fields are left enabled against their rules: A120 is enabled regardless of the automatic loading box, and the utility transformer's fields are enabled without a dedicated transformer.

A failed open should leave the displayed project intact, and an opened project should show its own state.

OpenFile clears ProjectActive and then reads the file twice, header only and then with systems, straight into the workflow state. On failure it refreshes the status bar and returns. The header read probably sets Pcc1Enabled, AutoLoadEnabled, AutoLoadSystem and PowerUnitKW before the systems read rejects the file. The old systems therefore survive alongside the broken file's flags. A lost AutoLoadSystem index makes the next page change append another automatic load system. Reading into a scratch state would be cleaner, but ReadProjectFile works on the live state. I will save these four values before the reads and put them back on failure. That covers a failure in either read, since the values are saved before the header read.

On success, TransferHeaderToInputs probably leaves the PCC1_ENABLE box unset when the form is not reset, so I set it from state.Pcc1Enabled; its click handler runs only if the value changes. Also, set_fields with ValuesToFields enables every field. The page's enabling rules must be applied again afterwards. I will move the utility-transformer rule out of the input pages code into the supply page and add the A120 rule tied to cbMinUserTransformerLoad. That one function is then called from RefreshInputPages, from OpenFile after loading the first system, and from the step 5 system calculation click, which also calls set_fields.

A test should open the two-system project with pages shown and visit Step2, so that AutoLoadSystem is 3. It then opens a broken file with a bad motor power line and expects the error text, an inactive project, three systems, AutoLoadSystem 3 and AutoLoadEnabled still set. Clicking Step3 must leave three systems. A randomized action test checking invariants would catch similar drift.